When an edit box in the main window has the focus, the window's command keys do not all reach their commands. For example, Ctrl+E only moves the cursor to the end of the line. Every command key of the window should work wherever the focus is, including inside an edit box.

Right now EditBox::event gives up a key only when it is undo or redo and undo is left to the window. It ignores the ShortcutOverride, so the window's shortcut takes that key. Any other key that QLineEdit binds is claimed first by QLineEdit's own bindings. The document commands are becoming actions of the window instead of QShortcuts. Their keys are therefore listed on window()->actions(), and the box can ask them directly. I'll add isWindowCommandKey. It turns the ShortcutOverride's key combination into a QKeySequence and checks whether any window action's shortcuts() contain it. If one does, the event is ignored just like the undo case. Asking the window's actions is better than hard-coding a key list in the box, because any command added later is covered on its own.

Edge cases to check. Only ShortcutOverride events count, so plain key presses still go to the line edit. A command with several keys, such as redo with Ctrl+Y and Ctrl+Shift+Z, matches on each of them. Keys that belong to no command still edit text as before. Tests should cover three things: a command key pressed in a focused box triggers the action, an ordinary key still types, and undo still follows the existing undoLeftToWindow_ rule.